For thin or tiny pictures, the preview of the stroke painting with larger, fainter strokes differs from the final painting. The preview wrongly decides the strokes would cover it hundreds of times and thins them out, so a few pixels can stay bare. The preview should match the painting, so users see what they will get.

Right now TStrovaneWorker::painting estimates overdraw from painter->squaredSizes(), which holds the squared size of every stroke in the uploaded table. On a thin or tiny picture most strokes are placed off its edges, where little of each one shows. They still count as if they lay fully on the picture, so the estimate far exceeds the picture's area. The preview then sets a keep area and draws the large strokes only by chance, which can leave pixels bare. I'll have PainterPass::uploadStrokeTable also collect, sorted largest first like m_squares, the squared sizes of strokes whose u and v fall within 0 to 1. I'll expose them as squaredSizesOnPicture() and use them for the overdraw estimate.

Clipping each stroke's area to the picture would be more exact, but counting only strokes centred on it is simple and enough to stop the false thinning. The test extends ThinPicturesArePaintedAllOver. It sets brush size 0.5, opacity 0.7, density level 1 and decimation 1, then for sizes 12x9, 5x4, 40x25 and 2000x8 compares preview and output. It requires a mean absolute difference per channel below 1.